Many menu commands in the main window still only pop up a "not available yet" message: Cut, Copy, Paste, the grid, zoom and background entries in View, timeline, levels and groups, the layout options and execute entries, and Help and Web in Help. Users cannot work with a map from those menus. These commands should do their real work. The dispatcher tests should then check the prompts these commands now raise, not the placeholder message.

Today the command dispatcher has two tables. Commands maps menu keys to real handlers. PendingCommands maps keys to a display name, and those keys end in the "not available yet" message box. Edit, View, Layout and Help entries such as mnuEditCut, mnuViewGrid and mnuLayoutTreeExecute still sit in the pending table. So the dispatcher test checks that they show that text. Once I move these keys into Commands with real handlers, probably from a separate menu-commands unit, the three rows in the dispatcher test become wrong. The test's own Run helper also does what other suites need. It looks up the key with Key2ID and adds a Command item under mnuFile when none exists, then calls SmartMenuXP1_Click. The layout benchmark and new command tests want this too. So I move it into the shared test helpers as RunCommand, wrapped in a small access struct. Run in this test then just forwards to it, instead of each suite copying the body.

For the replacement rows I pick commands whose visible effect is a prompt the fake UI records. mnuViewBackgroundColor should ask for a colour. mnuViewBackgroundPicture should show an Open dialog with a filter that includes "All Picture Files|*.jpg;*.jpeg;*.bmp". mnuHelpHelp should open a file ending in "/help.pdf". HelpWeb will need an OpenUrl hook in the UI, so FakeUi needs an "OpenUrl" prompt kind and a result flag. The unknown-key row stays as it is, and so do the case-sensitivity and bare MRU-prefix rows. They still pin down that lookup is exact.